The interpreter test fixture can only poke values directly through the VM; there is no way to write a test as ActionScript source, run it as a frame's actions, and check what it traced. Tests of real script behavior need that, ideally with a selectable SWF version.

Today the fixture wraps a LibraryHost and an Interpreter and offers get, set and text helpers that go straight through vm.getMember, vm.setMember and vm.toString. That is fine for unit-level checks, but exercising the interpreter end to end means hand-building action bytes. The project probably already has an ActionScript compiler in the test support code (swfw::compileActionScript, reachable through AsCompiler.h), so I can compile source to bytecode, hand it to vm.run as an ActionBlock, and read back host.traces.

The helper clears the traces first so each call stands alone. It joins them with newlines so an assertion compares against one string. It defaults to version 8 and passes the version both to the compiler options and to the ActionBlock. The bytes go in a shared_ptr because ActionBlock takes both a view and an owner; I assume the owner keeps the buffer alive past the call. I also keep the RunStatus in a member so tests can assert on how a run ended, not just on its output. Tests should check a simple trace round-trip and a multi-trace join.